The SMTP client's reading of a server's reply lines and of what an EHLO reply offers (STARTTLS, authentication mechanisms) lives inside the connection class. It can only be exercised through a live dialogue. It should be usable and testable on its own, alongside the other SMTP text helpers, with identical behaviour.

Today TSmtpCli::HandleLine counts leading digits and treats a line as continued when a '-' follows them. It takes 20600 as the code when there are no digits, 9999 when there are more than four, and otherwise uses std::stoi. NoteEhloLine upper-cases the text after the code and sets FStartTlsOffered on a bare STARTTLS. For lines starting "AUTH " or "AUTH=", it splits the words and adds them to FAuthTypes without duplicates until MaxAuthTypes is reached. It ignores lines shorter than the digits plus six. Because all of this writes to members, it can't be checked in isolation. I'll move both into the text-helper header as free functions: ReadSmtpReplyLine returns a small struct with Code defaulting to 20600 plus Continued, and NoteEhloOffer takes references and the limit. The code is accumulated by hand, since at most four digits can't overflow. I need <cstddef> for std::size_t.

The client then drops ErrorNoCode, LeadingDigits and Upper, and calls the new functions. Tests should pin several cases. "250-" must be continued but "250 " must not. A digitless line must give 20600 and not be continued. Five digits must give 9999. Lower-case "auth=login plain" must yield upper-cased, de-duplicated types, stopping at the cap. STARTTLS with surrounding spaces must still count.